When a shot's trace path points at a folder or a named pipe, the trace-file lookup treats it like a file that went missing, or it can hang waiting on the pipe. Users should get an immediate refusal that says what the path really is: a directory or a named pipe. That way they know to pick a real file and are not told it was deleted or moved.

Today LocateTraceFile has two outcomes for a trace path. Either it opens the file, or it shows the "not found. It may have been deleted or moved" message that points the user to File/Find Shot Records. A folder or a FIFO at that path exists, so calling it missing is wrong. Opening a FIFO for reading also blocks until a writer appears, which can leave the program hanging. The kit's file-open layer is getting a check that refuses pipes, devices and directories before opening, with reasons such as "Is a named pipe, not a file" and "Is a directory". The other messages now append that reason after "CANNOT OPEN FILE", so I want the trace search to do the same instead of adding its own stat logic.

The test creates a directory and a FIFO under the test dir and runs LocateTraceFile with the "show" flag true on each. It expects false and exactly one message: "CANNOT OPEN FILE: <path>\nIs a directory" or "\nIs a named pipe, not a file". The missing-file message must not appear. The messages are reset between cases so each case's single message is checked on its own.